The timing measurements for the simulated serial line are too easily thrown off by the machine they run on. The connected start-up figure comes from a single start-up, so one stall of a virtual machine can push the ratio past its 1.2 target even when the program is fine. The diagnostic sample rate is an average over 15 seconds, which likewise absorbs stalls of tens of milliseconds. The report should show what the program itself achieves, robust to occasional machine stalls, while still making the worst case visible.

Today measureStartUp builds one CSimRunner on the paced line, times a single device.tryPath against the slave path, and prints took / wire for that one run. It reports "found" or "NOT FOUND" and compares the ratio against the 1.2 target. measureSampleRate sleeps for 15 seconds, then divides the count of answers sent by the elapsed time and compares that rate to the line's limit. Both numbers treat wall-clock time as the program's time. On a virtual machine, a stall in which neither the reader nor the simulator gets a processor is counted as the program being slow.

For start-up, the simplest robust statistic is the median of a few runs. I'll loop five times, building a fresh simulator and device each time so the runs don't share state. Each run's ratio goes into a vector, and I sort it and print the middle element. I also print the slowest, so a real regression that only sometimes shows is not hidden. If any run fails to find the device, I print NOT FOUND and stop, because a ratio from a failed start-up means nothing. The exchange count and wire seconds should be the same across runs, so reporting the last run's values is fine.

For the sample rate, taking the median of several 15-second windows would cost too much time and still average the stalls in. A better measure is the time from one answer to the next. That needs a way to block until the answer counter reaches a value. I'll rely on sim.waitForAnswers(next, timeout), which probably has to be added to CSimRunner if it isn't already there; that needs a look. The loop waits for each successive answer until the 15-second deadline and records the gap between consecutive ones. It skips the first, because the interval from the start of measuring to the first answer is partial. The overall rate stays as it is, so the old line keeps its meaning. Below it goes a second line with the median period, the fraction of the limit that period implies (wire / median), and the longest gap, so the stalls remain visible.

On edge cases: if no answer arrives within a second, the loop breaks rather than hanging. If fewer than two answers arrived, the periods vector is empty and I return before indexing into it. Since I now keep the per-sample wire time instead of the limit, the fraction becomes rate * wire, which is the same quantity as rate / limit.

With an even count, periods.size() / 2 picks the upper middle. That is fine for a report. With five runs the start-up median is exact.

To pin this down, I'd check that a simulator with an injected pause of tens of milliseconds leaves the median period near the wire time while the longest gap shows the pause. I'd also check that waitForAnswers returns false on timeout when the line goes silent, so the loop ends.